When `execute_factor` takes the general path, the execution context it builds can leave its pool workers running after the call has returned or raised. A worker that runs on can keep reading data after the caller believes the computation is over, and it can still be running when the next call starts. During one call, the caller's thread and the workers may also read from different stores if another thread re-initialises the client in the meantime. Separately, reversed start and end dates are rejected only for stored factors. I want every call to finish its workers before it returns or raises. All reads of one call should come from a single store. Date order should be checked on every path.

Today `evaluate_tree` builds the context from `halvern_class`, then computes the universe mask, runs `_exec_factor` and slices the frame by the dates. Nothing ends the context's workers afterwards, on either the normal return or a raise from the mask, the execution or the slicing. So a task submitted to the class's pool can outlive the call. The constructor in the cached context will also clean up its own tasks when it fails, using the failure-cleanup helper. The evaluation step after construction has no such guard.

I plan to run the body after construction through `cleaned_up_on_failure`, with a failure action that stops the workers, and then stop them again explicitly on the success path. Because the lambda has two return statements, both need to yield a `py::object` rather than an accessor, so I wrap each in `py::object(...)`. A destructor-based guard would also be possible, but it cannot let a cleanup error propagate on success. Separating the two paths keeps that choice explicit.

Stopping goes through the context's `_stop_workers`. Callers pass their own context class, though, and such a class may not have that method. In that case an `AttributeError` on lookup simply means there is nothing to stop. Any other lookup error, or an error raised by the stop itself, matters on success and should propagate. During a failure, however, the error being reported is the original one, so everything from the stop is swallowed and the indicator is cleared. A small helper that takes a `failing` flag covers both cases.

For consistent reads, `execute_factor` should hold the client `brisol`'s store for the whole call. That way the caller's thread and the workers read from the same store even if another thread re-inits the client. The cached context's init does the same thing on its side. The hold must not be taken when the call itself runs as a task on a pool worker. That nested call reads in the store its outer call already holds, and taking the hold again could block against it. So I import `_in_pool_task` from the halvern module alongside the other names and take the hold only when it returns false. I am assuming the hold object's destructor releases on both exit paths. Since it is declared before the branch, it covers the stored-factor path as well as the general one.

The date check currently runs only inside the stored-factor branch. I am moving it up, right after reading the ids, so reversed dates fail on every path. It will then also fail before the store is held and before any context is built. The stored-factor branch still passes the dates through as given.

Tests should pin down several things. Workers are stopped after a successful general-path call, and also after `_exec_factor` raises. In the raising case the original exception is what surfaces, even if stopping raises too. A context class without `_stop_workers` runs normally. On success, an error from `_stop_workers` propagates. Reversed dates raise on the general path. And a nested call from inside a pool task completes without trying to take a second store hold.